Saving a lesson currently needs the whole file laid out as one piece of bytes in memory before anything is written. The in-place path also checksums that piece for its journal. With texts of several MiB that is a large extra copy. Saving should pass the lines on a chunk at a time while they are made. The file on disk must stay exactly the same bytes as today, whether the save replaces the file or rewrites it in place behind another hard link. There should be a test that proves this for lessons of any size and shape.

Today the in-place save's checksum takes one string_view of the whole file, so the full lesson exists in memory at once. I am changing the writers to produce lines into a sink that hands on chunks. The checksum then takes pieces: every piece but the last is a multiple of eight bytes, and a piece after the tail is a logic error. Writing walks the same chunks with offsets. Building the whole string and handing it over in one piece would be simpler, but it keeps the copy I want to drop. The risk in chunking is at the seams. A line, a separator or a CRLF can straddle a chunk edge, and one text can span several chunks or exactly fill one.

So this test compares what WriteLessonItems puts on disk against the lines laid out in one piece, which is what the format is: english, ";", czech, "\r\n" per row. Rows where either text is empty are left out of the expected bytes, matching what I understand the writer skips. Text lengths are drawn from four groups: empty, short, within a few bytes of a MiB on either side, and anything up to 3 MiB. This way chunk edges fall inside texts, on separators and between rows. Czech bytes sit in the high range so nothing depends on ASCII. A fixed seed goes into a SCOPED_TRACE so a failure can be reproduced.

Both overloads need covering, the vector of Item and ItemTable::From, and both save paths. On odd trials I write the old bytes and hard-link a second name. That forces the in-place path, and afterwards hard_link_count must still be 2; a replaced file must show 1. I use ASSERT_TRUE on the comparison rather than ASSERT_EQ, so a mismatch does not print megabytes of text.